When a design is opened as JSON and the text does not parse, the error names a raw byte offset ("not valid JSON (… at byte N)"). People and editors count lines and columns, so the position is hard to find. The message also does not say what was expected. This matters because users now open the same design in several formats. The binary reader is gaining "expected a version X design file, but …" wording, and the JSON refusal should read the same way and point to the line and column of the fault.

Today designFromJson calls QJsonDocument::fromJson. On a parse error it returns a failure built from error.errorString() and error.offset, which is a byte position into the input. That is accurate, but nobody can act on it without counting bytes. The binary design reader is moving to messages that open with what was expected and then say what the file holds instead. The JSON path should follow that pattern so the errors read consistently across formats.

I'll turn the offset into a line and a column. I take json.left(error.offset) as the text before the fault. The line is the number of '\n' characters in that text plus one. The column is the distance from just after the last newline, plus one, and lastIndexOf returning -1 on the first line makes lineStart come out as zero naturally. I considered walking the bytes myself, but counting on the prefix is short and clear. The column counts bytes, not characters, so multi-byte UTF-8 before the fault shifts it. That seems acceptable for now, and editors that report byte columns will agree. An offset at the end of input, such as truncated text, still works because left() clamps. The new message starts "expected a JSON design, but the text is not valid JSON:", then gives the error string and "line L, column C". While I'm here, I'm also reflowing a few over-long failure calls in checkExpressible so they wrap consistently.

Tests should check the exact wording for a fault on the first line, so the column counts from the start of the text. They should also check a fault after several newlines, so the line number and the reset column are both right. Any test matching the old "at byte" text needs updating.